FlattenSlivers leaves nose marks in place when they sit next to an element that was already there before the cut, because a run may only hold new elements. Any flat, outward run that holds something the cut made should become one line, while a profile the cut left unchanged stays exactly as it was.

Today the loop in FlattenSlivers never starts a run at an element that WasThere in `before`. It also breaks the moment it reaches one. So a short sliver step that joins a pre-existing line can never merge into that line, and the mark stays in the profile. The rule I want is that a run qualifies if any element in it is new. I will carry an `anyNew` flag from `profile[i]` onward and accept `k` only when that flag is set and the run is flat and bulges outwards. Simply dropping the WasThere checks would be wrong. It would also rework stretches the cut never touched, so requiring one new element is what keeps an unchanged profile unchanged.

One edge needs care. While `anyNew` is still false, an arc at `i` or `k` now falls into the "pass a sliver arc" branch instead of breaking. That branch still needs a look to confirm it behaves there. The header comment and the test comment have to say the new rule, since old elements can now be absorbed. Tests should pin three things. `FlattenSlivers(profile, profile)` keeps its size. A run mixing an old line with new slivers flattens. Dents into the part are still not bridged.